The site-wide operations cannot run today because the main window does not give them what they need. These are Replace All and Strip Tags over the site's web pages, and the FTP upload. Before a run rewrites files, any open page of one of those files with unsaved edits should be offered for saving, and the user should be able to cancel the whole run. After the run, open unmodified pages should show the new file contents instead of stale text. A long run should also show its progress in the status bar. Without this, users risk losing edits or looking at outdated pages.

The site commands speak to the window through SiteHost. That interface now declares three new needs: offering open pages for saving before a run, reloading them afterwards, and driving a status-bar progress bar. The main form implements the ToolHost and site host overrides but has nothing for these yet. So the site-wide runs in SiteCommands, such as runOverPages for Replace All and Strip Tags, have no window side to call. My job here is the window side.

The file list comes from the site, and page file names come from the pages, so the paths may not match as strings. I compare both by QFileInfo::absoluteFilePath and put the wanted set in a QSet. Untitled pages are skipped. I put this matching in one file-local helper that both save and reload use. For saving, I reuse the existing single-page flow. Each modified matching page is activated and m_documents->saveQuestion is asked. A false answer stops the loop and returns false, which cancels the run. If the user goes through every question, I switch back to the page that was active at the start, so the run does not leave the user on some other tab. If the user cancels, I leave the focus on the page being asked about.

For reloading, I skip modified pages on purpose. Those are pages the user declined to save or kept editing, and overwriting them would lose the edits. I read each file with DocumentFile::load and skip it silently if loading fails. Otherwise I set both the text and the detected format, because a rewrite could change the encoding or line ends. If the reloaded page is the active one, I call refreshBoxes so the window's boxes match the new text. I use this path rather than reopening the file, which would hit the page limit and could create duplicate tabs.

The progress bar is created lazily, added to the status bar, and given the object name StatusProgressBar so tests can find it. It is hidden when total is 0. Tests should check several things. A cancelled save question must stop the run and leave the files alone. Unmodified open pages must show the rewritten text. Modified pages must keep their edits. The bar must appear during a run and hide at its end. The upload tests in the site command tests already expect Upload1 to be enabled and the FTP dialog to open.